The test helper header that declares the blocking loopback classes RawPeer and RawListener is still laid out in an older style. Access specifiers sit flush with the class keyword and members are indented by four spaces, while the surrounding code uses two-space indentation with one-space-indented access labels. This mismatch makes the header stand out, adds noise to later reviews, and trips any formatting check run over the tree. The header should follow the project's common layout. Its declarations, signatures, comments and behaviour stay exactly as they are.

Right now RawPeer and RawListener put public and private at column zero inside the class body and indent members by four spaces. The other files being touched alongside this one already use two-space indentation and a one-space offset for access labels. They are also being brought into line on other points: long lines wrapped near the column limit, short loop bodies joined back onto one line, trailing comments re-aligned, and includes sorted. So this header is just another file that drifted from the shared style. Nothing in it is functionally wrong.

I am only re-indenting. I am not reworking anything by hand, because the point is to match whatever the formatter produces, so the next automatic run leaves the file untouched. That means each member keeps its text and order: the default and fd constructors, the destructor, the noexcept move constructor and move assignment, the deleted copy operations, ConnectTo, Write, Read with its 3000 ms default, Reset, Close and fd(). RawListener likewise keeps its constructor, destructor, Port() and Accept with its 3000 ms default. Comments and default arguments stay exactly as written. I need to check that no line grows past the column limit after re-indenting. Since indentation only shrinks here, except for the short access labels that move from column zero to column one, none should.

Nothing else has to change, because declarations are untouched and callers compile the same. There is no new behaviour to test. The useful check is that the test target still builds and that the existing loopback tests using these helpers still pass, plus a formatter dry run over this header reporting no differences.